The control-screens render test and the menu-screens render test repeat the same setup. Each one sets up a 480x340 software-rendered view, purges the view, texture cache and bitmap-font cache on teardown, and steps frames. Each then reads the pixels back and writes a PNG either to VORN_SCREEN_PNG_DIR or to a temporary folder of its own. When two copies drift apart, rendered-screen tests start behaving inconsistently. I want this rendered-menu test scaffolding to exist once and be shared, without changing what either test checks or where the frames end up.

Right now ControlScreensRenderTest derives from MenuScreenTest. In SetUp it calls vorntest::useViewOfSize(480, 340) itself, asserts the view is non-null, and clears the "UserControls" key before calling the base SetUp. Its TearDown purges CCEGLView, CCTextureCache and CCLabelBMFont. Its capture() steps 60 frames at 1/60 s, reads the pixels from CCRenderer, builds a path from VORN_SCREEN_PNG_DIR or makeTempDir("control-screens"), and saves with IMG_SavePNG. MenuScreenRenderTest does nearly the same work with 150 frames and "menu-screens". That is why this file carries includes for the cocos headers, SDL, SDL_image and cstdlib.

I'll put a RenderedMenuScreenTest in the menu-screen fixture header, next to MenuScreenTest. It owns the view setup and the purging teardown, and it provides a drawFrame(name, frames, folder) that steps, reads back, saves and returns the surface. It should return NULL after an EXPECT failure if readPixels fails, so capture() keeps its ASSERT_NE and stops early. The frame count and folder stay as parameters because the two tests differ on exactly those. Both files also do their own pixel checks afterwards, so the helper only draws and saves and leaves the pixel assertions to each test. The ordering in SetUp matters: the UserControls key still has to be cleared before the base SetUp runs, so I keep that line first. The header now needs the cocos, SDL and cstdlib includes that this file drops, plus string.

The existing assertions pin the behaviour down: the same lit-pixel check in the middle region and the same PNGs written. Running both suites should still produce frames in their separate temp folders, or in VORN_SCREEN_PNG_DIR when it is set.